The full-screen screen saver window still carries its own copy of rules that belong to the game: when a pointer movement, a click or a key press ends the saver, a "closing" flag guarding against a second destroy, the start of the game with its options and sound, and the shared messages (create, destroy, paint, erase). The preview window duplicates much of the same. Every fix has to be made twice, and the logic cannot be tested apart from Win32. The saver window should only translate Windows events and act on the answers, with behaviour unchanged.

Today TZepsScreenSaver does a lot on its own. It registers its window class field by field in RegisterWindowClass. Its HandleMessage routes WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and its private WM_SHOWGAME. It keeps FStartCursorPos and an FClosing flag, and decides in MovedTooFar whether the pointer has moved more than MoveTolerance, which is 20 pixels on either axis. In OnShowGame it builds TSimulatorOptions itself, with Preview false, CellSize -1, settings read from the user store and a TWin32SoundOutput, and calls FBoard->StartGame. On failure it sets FClosing, hides the window, shows the error and destroys the window. OnDestroy sets FClosing and posts the quit message.

Most of that belongs to the shared board form, or below it in the game host. TBoardForm now owns a TGameHost built from THostOptions. It has a default HandleMessage for the common messages and WM_SHOWGAME, a RegisterBoardClass helper, and StartGame(), which builds the host on the DIB's bits and presents. The host is where the saver's "am I done?" logic should live: PointerStartsAt, PointerMoved, Click, Key, Ended, Failure and Simulator. So the saver becomes a thin translator. Its constructor passes SaverOptions(): mode hmSaver, a ReadSettings lambda that loads the user settings, and the Win32 sound output. The tolerance and the once-only closing guard both move out of this file. Each handler only calls DestroyWindow when the host says the event ended the game. The host returning true just once is what replaces FClosing.

I considered keeping FClosing in the form next to the host, but that would leave two sources of truth. The preview would also never gain the same rules. The destroy handler that posts the quit message now lives in the base, so the saver drops its OnDestroy. Its switch keeps only WM_CREATE, cursor, mouse, buttons and keys, and falls through to TBoardForm::HandleMessage for everything else. WM_CREATE stays here because the saver must record the pointer via RememberPointer before delegating to TBoardForm::OnCreate.

Edge cases. In OnShowGame I guard with FHost.Ended() || FHost.Simulator(), as before. The pointer is remembered again at show time, so movement during creation does not count against the tolerance. A failed StartGame only closes the window when the host also reports Ended(). The message text now comes from FHost.Failure() rather than a local error string. I also need to be sure OnMouseMove still converts client to screen coordinates, because the host compares against GetCursorPos values, which are in screen space. The key handler keeps ignoring key-up calls where down is false.

Other things must change too. The header drops MovedTooFar, RegisterWindowClass, OnDestroy, FStartCursorPos and FClosing, and gains the constructor taking TApplication. TPreviewForm loses its own HandleMessage and class registration and gets PreviewOptions. <cstdlib> is no longer needed here. The class name must stay SaverClassName, because the already-running check searches for it.

Tests belong at the host level. A move of up to the tolerance must not end the saver, and one past it must. The first click or key ends the game, and a second one returns false, so DestroyWindow cannot run twice. A failed build leaves Ended() true with a readable Failure(). A preview host must ignore input entirely.